The limit-range helpers still carry window glue that no longer belongs there. They hold a bundle of the two sliders plus the tl_Limity button with the policy flags, a set of 8/16/32-bit routines that retarget the sliders and rewrite the button caption, and a step-to-Tag lookup. Now that the limits panel of the main window owns its sliders and caption, this is a second path that can drift. The helpers should keep only pure rules and slider get/set, and their tests should check slider setting directly, including going up to and back down from the 32-bit range.

Right now the helpers module defines TPosuvnikyLimitu, a struct of references to HorniHranice, SpodniHranice and a QAbstractButton, plus Nepamatovat and VlastniLimit flags. ZmenTrackbaryNaRozsah takes that struct, picks the policy from the flags, computes the new TStavLimitu through the pure overload, applies it with NastavPosuvniky, and sets the button text from PopisekLimitu of the upper maximum. Three inline wrappers fix the bit class. TagKroku maps a step back to its item Tag, with -1 for an unknown step. These are the only reasons the header forward-declares QAbstractButton and the source includes it.

The limits panel, which now has its own tests against a fake host, probably does this carrying and captioning itself, so the struct-based routine duplicates it and ties a logic module to a button type. I'd rather delete the struct, the routine, the wrappers, TagKroku and the QAbstractButton include and forward declaration than keep them as thin forwarders, because a forwarder would still let callers bypass the panel. I still need to check the whole project for callers of these names before deleting them. The pure ZmenTrackbaryNaRozsah overload, StavPosuvniku and NastavPosuvniky stay. I'll also drop the NactiSouborBezi mention from the header comment, since the caller now just keeps the handlers quiet in its own way.

The test for TagKroku goes with it. The slider test loses its caption checks and instead drives NastavPosuvniky straight. It starts from Stav(65535, 30000, 1000), then jumps to the full 32-bit state (4294967295 twice, 4294967294, position 0) and reads it back exactly. Then it drops to {255, 117, 254, 3}.

The drop is the edge case worth pinning. If positions were set before the maxima, the old large maximum or the new small one could clamp a position. NastavPosuvniky sets each maximum first and then the position, so the state read back must equal the one given. The upward jump also checks that values near 2^32 survive the sliders without losing precision. The caption and the policy-driven range change are now tested through the panel instead.